Importing palettes has gaps around anything that is not a plain file on disk. There is no way to pipe a palette in through standard input ("-"), and pipes or special files are probably read as empty, or read without any limit. A file that another program rewrites during the import can yield a mix of old and new contents without any warning.

What I want: standard input works as a source and is called "Standardeingabe" in messages and as the fallback palette name. Oversized input is refused with a clear message. A file that changes while it is read is refused and the user is asked to try again.

Today `importFile` opens the path with a `QFile` and hands it to `mapWhole`. That helper returns an empty view when `file.size()` is zero, maps the whole file when it can, and otherwise falls back to `readAll()`. Two things follow. First, a pipe or FIFO probably reports a size of zero up front, so it takes the early empty return and the `readAll` fallback for "a pipe, a special file" is likely never reached. Second, when that fallback does run, it has no bound. Beyond that, a mapped file can be shortened or rewritten by another program while the readers walk over it, and nothing notices. The `"-"` path is simply opened as a file named "-".

I don't want to patch `mapWhole` in place. I'll move the reading into its own exchange-level unit that returns the bytes together with a German error text. That keeps `importFile` down to "read, or refuse with the reader's message". It also gives the tool's report and the import messages one shared way to name the source. That naming, `shownPaletteFile`, replaces `shownPath` wherever a palette source is named: the unknown-format message, the reader's own error, and each warning in `readWarnings`. The CLI's `printFileReport` needs the same swap so its summary line matches. For a real path it should probably read like `shownPath`; for standard input it names the stream instead of printing "-".

Inside the new reader I keep two paths apart. A regular file is `fstat`ed at open and refused if it is over the size bound. Then exactly that many bytes are read, and the state is compared afterwards: size plus modification time to the nanosecond, plus a probe for a byte beyond the end. Any difference means the file changed, and it is refused with a message asking to retry once no other program writes to it. Anything else, standard input included, is read in chunks until end of stream. Reading stops one byte past the bound, so oversized input is recognised without being swallowed whole. A read error gives the "lässt sich nicht lesen" text with the device's reason, which keeps the wording the old open failure used.

Inside `importFile`, the fallback palette name needs care. `QFileInfo("-").completeBaseName()` would give a meaningless name, so for standard input I use "Standardeingabe" instead. The reader takes `request.source` next to the path, so the request probably has to carry whatever stands for standard input. I still need to check where that field is set and that the CLI fills it. An empty regular file must still come back as zero bytes with no error. That way the "keine Farbe gefunden" warning still appears, rather than an error.

Tests should pin down several cases:
- importing through `"-"` with data piped into the child process, and checking that the fallback palette name is "Standardeingabe";
- an empty file, which should still produce the no-colour warning;
- a FIFO, which should be read and not treated as empty;
- the messages, which should name the source through the new naming.

The size-bound and changed-while-read refusals are harder to provoke from the command line. I'd test those at the reader level if a test binding exists. The shared tool-running helpers moving into support headers help here, since the import tests can then spawn the tool with standard input attached.